The large-catalogue round trip (5000 foods with umlauts, €, Ł, semicolons, quotes, decimal commas and an empty last field) is a one-off test. It goes through a temporary file and reads back only once, while every other round-trip case is checked against each separator the reader accepts. A catalogue of the size users really keep should get the same round-trip checks as the other cases, including every separator, and it should be reported as one of those cases rather than in its own test.

Today `roundTrip` takes each row from `roundTrip_data`, encodes it with `CsvFoodListBytes(store(foods))` and reads the bytes back with `readCsv` for the separators ',', '.' and '#'. `largeCatalogueRoundTrip` builds its 5000 records separately, writes them with `WriteFoodList` into a `QTemporaryDir`, compares the file to `CsvFoodListBytes`, and reads them back once with `ReadFoodList`. So the case most likely to expose a problem under load never meets the separator loop. Its cost is also in file handling that repeats what the encoding comparison already checks.

I'll make the large catalogue a data row named "a catalogue the size users keep" in `roundTrip_data`, built the same way: a name with non-ASCII characters, a semicolon and embedded quotes, the index as a string, an "i%100,i%7" value with a comma, "1.234,5", and an empty string. `roundTrip` then runs it through all three separators with no changes of its own. That is better than adding a separator loop to the standalone test, which would copy `roundTrip` line for line. The slot declaration and the function body go away.

I still need to check whether `WriteFoodList`/`ReadFoodList` against a real file are covered by other tests in this file. If they are not, that coverage goes with this test, and a small file-based case may be worth keeping. The `QTemporaryDir` include and the `readBytes` helper may end up unused and should be checked. The test must pin down that every one of the 5000 records, the empty trailing field included, comes back equal for each separator.